Loading a dictionary from its store cache is slower than it should be. Before the load returns, every strip in the mapped cache file is read end to end so that its checksum and chain rules can be verified, and for a large list that undoes much of what mapping the file saves. I want the load to do only the cheap checks up front and verify each strip when it is first used. A strip that then turns out to be damaged should quietly become the strip that building from the word list would give. That has to hold when several threads look words up at once, and the damaged cache should be made again.

Today `ReadStoreCache` maps the file and calls `Ordstribe::Borrow` for each length, passing the record's checksum. `Borrow` first runs `CounterProblem`. It then walks every chain of every position, checking heads against `taken` and adding up the members against `word_count`, and verifies the checksum over the blocks. That touches every page of the strip. Afterwards `file->Release` drops those pages again, so the load pays to read the whole file only to throw the pages away. Any failure makes the whole cache read fail, with the reason "a strip that is damaged or breaks the store's rules".

The cheap part can stay at load: the counters describe how large the blocks are, so they must be sound before anything is placed. The chain walk and the checksum move out of the load. I will split `Borrow` so that it only checks the counters and adopts the blocks as read-only memory. It stores a deferred check, made of the checksum plus a way to make the strip afresh, and a new `BlocksSound` does the walk and the checksum later. Every entry point that reads the blocks calls `EnsureChecked` first: `Contains`, `Insert`, `Prefetch` and `image()`, plus anything else that reads the blocks, which still needs a look. The reason a record now gives at load narrows to "a strip record that breaks the store's rules".

When the deferred check fails, refusing is no longer possible, because the store is already in use. The strip has to be replaced by what loading the list into an untouched store would build. I will give `ReadStoreCache` a `rebuild(len)` callback. The loader side needs the split of the file into words by length, pulled out into something reusable, and a function that builds one length's strip from the list with the same capacity and increment. If the file can no longer be read, that gives an empty strip. Messages stay quiet, because the load that made the cache had none. The damaged cache must also be discarded, so the next load writes it again. The test expects the cache file to be missing once a damaged strip has been met, so the failure path needs to remove the file.

The hard edge is concurrency. Lookups on one store from several threads are read-only today. So `EnsureChecked` must run the check once, and every other thread must wait until the strip is either confirmed or swapped for the rebuilt one. No thread may read half-checked or half-replaced blocks. A once-flag or a mutex in the pending state, plus a fast path once the check is done, is probably right. Writers still go through `Own()`, which copies the read-only memory first.

In the tests, each damaged case must still give the built store, and the cache must be good again by the second load at the latest. A damaged header or strip record is caught at load; a damaged strip only shows on first use, through `StoreImage` reading every strip. A new case flips a byte a third of the way into the file. Four threads then run the same patterns against the mapped store and must each get exactly the matches of a freshly loaded store, and the images must then be equal.

The `StripBorrow` test changes meaning. For each broken rule, either `Borrow` refuses at once with a reason and length 0, or it accepts and the first use yields the rebuilt empty strip with `rebuilt` set. The intact blocks must not trigger the rebuild. A changed letter now passes `Borrow` and then rebuilds rather than failing with "the checksum".